The four-sensor inversion is too slow on long recordings. On a rail whose corrugation trips the neighbour test at most samples, cleaning glitches out of both chords costs more than all the rest of the work. After that, the inversion repeats per-line work it could do once: the window, the chord response, each line's weighted estimate, and a noise estimate taken over every line. The wanted outcome is a four-sensor analysis that gives the same profile and the same fallback reasons, runs noticeably faster, and may use a second core. `applyFourSensor` should take the chord as read and clean it itself.

Today the engine runs removeSpikes on the whole chord before any inversion. applyFourSensor then copies the first piece of s3 − s2 and s4 − s2 and runs removeSpikes on both. It measures or tries 3#'s offset on those pieces against the already-cleaned chord. Only after that does it build chordB_ and run removeSpikes on it as well. Every step is serial. The median rule inside removeSpikes sorts a window for each candidate, and on a corrugated rail that sorting dominates. The second chord never carried the legacy rule's promise, so the local model alone, via removeGlitches, is enough for it and for the s3/s4 pieces.

The two chords' cleanings are independent, so I want them side by side on two threads. That only works if the inversion receives the chord as read, so applyFourSensor becomes responsible for it. The engine then calls removeSpikes only when it is not taking the four-sensor path or the record is shorter than kMinimumInversionLength. The order of work depends on whether the offset is known. With a given offset, one thread builds and cleans the second chord and prepares the offset, while the other tries the offset on the pieces and then cleans the chord. With the offset measured, the second chord cannot be built until the offset is known. So one thread measures and then prepares the second chord, while the other cleans the chord.

Concurrency is the subtle part. The placement step must not read `chord` while the other thread rewrites it in place. For that reason I copy the first pieces of all three records before starting either thread, and the placement step removes spikes from its own chord copy and glitches from the two difference copies. That keeps the pieces cleaned the way the full chords are. Splitting placement into a function that returns an InversionOutcome, with either FourSensor or a fallback reason, keeps writes to shared members on one thread only. Fallback then happens once, afterwards, by running applyThreeSensor on the now-cleaned chord and copying over fallback, offsetSpreadMm and misfit. With a given offset that turns out not to fit, the second chord has already been prepared for nothing. That wastes work but is harmless, because applyThreeSensor does not rely on it.

Several repeated calculations can be done once. The per-line estimate's algebra splits into a weight on each chord's line, so prepareOffset can compute weightA_ and weightB_ and keep them while the offset stays in the settings. Lines where response_ is not positive must get zero weight. In PieceLines, the Hann window and chordResponses(m) are currently recomputed for every record and every line, so I compute each once. chordNoiseVariance should take the responses instead of calling chordResponse itself. In applyThreeSensor that means passing ha_, which is presumably the same response; that assumption needs a check. The four-sensor noise estimate does not need every line either. A stride of 1 + range/2^16 keeps at most about 2^16 lines, the same cap chordNoiseVariance already uses.

The header comment for applyFourSensor must say that the chord comes in as read and that a second thread is used. The band-error test currently hands the four-sensor call a pre-cleaned chord. It has to keep an as-read copy for that call and keep the cleaned copy for the three-sensor call.

For tests, removeGlitches needs to be pinned down. It should catch glitches of any height, including the largest and ones next to each other, and it should leave the rest of the rail within the noise. The existing band-error comparison then checks that the four-sensor profile and its outcome still hold up when the chord arrives uncleaned.